The TIFF reader drops the alpha channel, so transparent or semi-transparent TIFFs arrive as flat 24-bit pictures. It also ignores the file's Orientation field and says nothing about it, so callers cannot tell whether a picture is stored rotated or mirrored. I want pictures that carry alpha to keep it, with colours that are not premultiplied. I want the orientation of the opened file reported so callers can turn the picture themselves. Read should still leave rows and columns as the file stores them.

Today OpenRead probes the first directory and records 32 bits, SourceVariant TiffRgb24, the path, the image and the callback. Read then decodes through libtiff's RGBA buffer of width x height x 4 bytes and keeps only 24 bits, dropping alpha. Nothing is recorded about the Orientation tag. Callers have no view of it, and the documentation does not say whether rows come back as stored or already turned.

I plan to leave the pixels in stored order and expose the tag instead of transforming during decode. Rotating inside Read would tie every caller to one policy and would need a second full-size buffer. Reporting the value lets callers choose. OpenRead will read Orientation and keep it in a member, defaulting to 1 when the tag is absent, so values run 1..8. Orientation() returns it, and the value survives Read and Close until the next open. I need to check what a value outside 1..8 should become. Probably it should be clamped to 1.

For alpha, Read will produce a 32-bit image when the file has an alpha sample and 24 bits otherwise. libtiff's RGBA interface probably gives premultiplied colours for associated alpha, so I divide alpha out, taking care with alpha of 0. Unassociated alpha also comes back premultiplied from libtiff's RGBA interface, so it is divided out the same way. The header comments need updating for both behaviours, and the remaining DecodeInto/PictureReader plumbing still needs a look to carry the 32-bit depth through.

Tests should cover:
- an RGBA TIFF in both associated and unassociated forms, checking exact un-premultiplied values;
- an RGB TIFF staying 24-bit;
- a file tagged with orientation 6, whose rows come back unturned while Orientation() returns 6, including after Close;
- a file without the tag reporting 1.